In the leftover report, the "项目" column has a fixed width. Long file paths and registry keys get cut off, so the user cannot see which item they are about to delete. The column should become wide enough that every item can be read in full, using the list's horizontal scrolling. It should still never be narrower than it is today.

At the moment LeftoverReportPage::Create adds the item column with a hard-coded 420. Fill then inserts rows under WM_SETREDRAW FALSE and never changes the column width again. Any path or key wider than 420 pixels is therefore drawn truncated. A leftover report is exactly where users need to see the full path before they clean it. I could simply raise the fixed width, but any fixed number fails for some deeper path. It would also waste space on short lists.

So after the rows are filled, while redraw is still off, I size the item column with LVSCW_AUTOSIZE to fit its widest entry. The listview then scrolls sideways. Autosize can shrink the column below the layout width when every item is short, so I read the width back and put it back to the minimum if it came out smaller. To keep that minimum and the initial column width from drifting apart, I pull 420 into a named constant next to the column enum and use it in both places. I use the existing kItemColumn index for the call.

Fill probably runs again for a new report, and each run recomputes the width, so a previous long list doesn't keep the column wide. A test should fill the report with an item longer than the column and check that the column ends up at least as wide as its text. It should also check that a report with only short items stays at exactly the minimum width.